The exported results table is too thin to work with on its own. It gives each specimen's number, optional name, group code and PC scores, but not its centroid size. It does not give the group's name or the classifier values the specimen was loaded with, and the aligned coordinates must be exported separately. Users who open the CSV in a spreadsheet have to rebuild all of this by hand. The export should put these alongside the scores and write the coordinates next to the table. The status bar should say plainly what was saved and under which file name, in the same way every export does.

Today the scores table written by resultsTables has a specimen column, an id column when the names cover every specimen, a group column with the GLIST code, and then PC1 onward, starting from the largest eigenvalue. A second file holds the eigenvalues. Nothing in it records size, even though the state already carries it: the shape variables in pwscores end with the centroid sizes, so the last column of pwscores is each specimen's centroid size. The group column is only a number. When groups come from a classifier table, the names and classifier values behind those numbers live in the session and never reach the table.

My plan is to add a centroid_size column straight after the group information, read from the last column of pwscores. I could recompute it from DATA, but the analysis has already produced the value, and reading it back keeps the table consistent with what the rest of the program shows. The group name and the classifier columns belong to the session, not to the analysis state. So I will compute them from the session into a separate set of label columns and pass that set to resultsTables as an extra argument. Callers that have no labels, such as the existing tests, keep working with defaults. The label columns sit after the group code and before centroid_size, which gives the header specimen, group, group_name, then one column per classifier, then centroid_size and the PCs.

There are a few edge cases. Group codes start at 1, so code 1 maps to the first group name, and an empty name has to come out as an empty cell rather than being dropped. Classifier values are indexed by each specimen's original number in the loaded file, not by its row. When a specimen was left out, for example specimenNumbers 1, 3 and 4 out of four, row two must show the third specimen's value. Names and labels need the same CSV quoting as ids: commas force quotes. Labels also need the same guard against spreadsheet formulas, so a value like =c is written as '=c inside quotes. Numbers, including centroid sizes such as 1000, stay plain round-trip numbers.

The export action will also write the aligned coordinates as CSV beside the table, under the table's base name with a coordinates suffix. It should use the same writer as the aligned-coordinates export so the two files match exactly. The existing guarantees that a failed write leaves no files and that an older pair is never half replaced probably need to cover this third file too, and I still need to check that. The status bar should report "Saved the results table of N specimens to table.csv", using the file name only. To keep every writer phrasing this the same way, I will add one helper on Window and route the picture, plot data and aligned coordinates messages through it as well. The plot data test then expects the new wording.

Other tests that check the header have to change as well. The statistics test on the mice and the script-mode TPS test both expect centroid_size after group. The session recording test should show that groups built from a classifier table replay to the same table and plot.

In the test file I will give the fixture a pwscores whose last column holds 10, 20.5 and 1000, plus a DATA with three rows. I will update every expected scores line, pin the new status text, and check that the coordinates file equals the aligned-coordinates CSV. A new test will set group names and one classifier with a skipped specimen, to cover quoting, empty names and formula guarding. On the gorilla data, the analysis test will check that each row's centroid_size equals the last pwscores column and that the PC columns have moved one place to the right.